When a database file is damaged and can only be opened read-only, the open can still fail while the built-in reader is opening it. The user then sees a generic error that says nothing about the damage. The open should say plainly that the database is damaged and cannot be opened, and should point to a repair.

Right now the open path fills `unwritable` with a reason the file cannot be written, and then tries to open it read-only. If a `JetOpener()` is set, it uses that. Otherwise, if `HaveBuiltInJetSource()` is true, it calls `OpenBuiltInJetSource(name)`. If neither is available, it throws `kErrUnrecognizedFormat`. When the writer finds the file damaged, the in-place open now probably reports that through `unwritable` as "it is damaged (...); repair it in Marquelle". The built-in reader may then throw its own `JetFailure`, and that generic failure hides the real cause.

I will catch `JetFailure` only around the built-in open. If `unwritable` starts with "it is damaged", I rethrow it as `kErrCannotOpenDatabase` with the message "The database '%1' cannot be opened: %2.", using the native path and the damage reason. In every other case I rethrow the original failure unchanged. I match on the text prefix because that is the only signal this spot has. The prefix has to stay in step with the wording the in-place open produces. A custom `JetOpener` is left alone. A test should open a damaged file whose reader then fails, and check that it gets the new error and text. It should also check that a failure on a file that is not damaged still propagates as before.